When a batch of exercises is saved as a document, only the statements and the answers (with any hint or comment) are written. A teacher who wants to hand out corrected material, or keep a key that shows how each case is solved, has to work the steps out by hand. The saved document should be able to include the worked solution of each case: one line per step under that case's answer, with the case's label on its first step and each step's reason beside it. This should work in both layouts, inline answers and a separate answers block. The steps contain mathematical notation that the document's character set cannot always represent.

Today `EscriuLot` opens the document, writes the title and calls `EscriuCos`, which only knows whether the answers go inline or in a block (`blocs`, from `valors.disposicio != 0`). In the inline layout each exercise gets its statement and then "Resp: " with `RespostaIPista`. In the block layout the statements come first and a bold "Respostes" section follows. Nothing ever touches the steps. The engine now attaches a vector of `Pas` to each `Apartat` (an expression plus a justification), so the data exists and only the writer is missing.

I'll thread a `resolucio` flag from `EscriuLot` down to `EscriuCos`. I'm making it a separate parameter of `EscriuLot` and not a field of `ValorsDesar`. That keeps the document settings as they are, and the caller decides per save whether it wants the worked solutions. The callers of `EscriuLot` still need a look so they pass the new argument. In both layouts the steps go right after the answer. Inline that means inside the `!blocs` branch, after "Resp: ". In the block layout it means after each numbered answer in the "Respostes" loop, which now needs braces. When `resolucio` is false the output must stay byte-for-byte what it is now.

A small helper writes an exercise's steps. It goes over `ApartatsVigents(e)` so that only the cases actually in use appear. For each case it writes a line per `Pas`: a tab, then the case's `etiqueta` on the first step only (empty on later ones), another tab, then the step in the notation. If the justification is non-empty it is appended in parentheses. Cases with no steps write nothing, so no empty label lines appear.

The real difficulty is encoding. `EscriuNotacio` yields UTF-8, while the document text is Windows-1252 with RTF escapes. `Cp1252DeUtf8` maps one character when it has a place in that code page, but signs like √ don't. So I walk the UTF-8 string character by character, using the lead byte to get the length (under 0x80 is 1 byte, under 0xE0 is 2, under 0xF0 is 3, otherwise 4). I try the code-page mapping first, and if that fails I decode the code point and emit RTF's `\uN?` with a "?" fallback. RTF takes N as a signed 16-bit value, so code points above 0x7FFF must be written negative. Casting to `int16_t` does that. Anything beyond 0xFFFF would need surrogates, which is more than this output needs, so it becomes a plain "?". I'm assuming the notation's UTF-8 is well formed. A truncated sequence at the end would make `substr` return a short character, and the decode loop only reads the bytes actually there. The justification is appended as is, not passed through this conversion, so whether reasons can carry characters outside the code page probably still needs checking.

This needs `<cstdint>` for `int16_t` and the notation header for `EscriuNotacio` and `Cp1252DeUtf8`.

Tests should check several things. Saving with `resolucio` off gives output identical to today. With it on, inline and block layouts each put the step lines after the right answer, the label appears only on the first step, and reasons appear in parentheses only when present. On the encoding side, an ASCII step passes through unchanged, a character in Windows-1252 comes out as its single byte, and the root sign becomes "\u8730?". A code point above 0x7FFF comes out as a negative number.